There is no way to change a setting for a single run. Anyone who wants to try the scene without music, at another volume, with the clock off or in 12-hour form, with the frame counter, more or less grass, or a different gamma has to edit the stored settings and then undo it. Options such as --no-music, --volume N, --clock 24/12/off, -fps and --gamma N should affect that run only and never be saved.

Two host problems also need fixing. A host that passes -root without XSCREENSAVER_WINDOW should get drawing into the root window. A host that pauses the hack with SIGSTOP and resumes it with SIGCONT should see the scene carry on where it stopped, not jump ahead.

RuntimeOptions holds what the entry reads from the command line and the environment: logging, frame limit, media file, host window and so on. Nothing in it carries a setting value, so every run uses the stored settings block as it is. I want one small struct of std::optional fields: music, effects, volume, showTime, clock24Hour, showFrameCounter, moreGrass and gamma. An empty field means the stored value stands. The struct sits in RuntimeOptions as overrides, and an any() helper lets callers skip the work when nothing was given. The overlay is applied in memory to a copy of SaverSettings and is never written back. Writing through writeSettingsFlag would be simpler, but it would leave the user's stored choices changed after the run.

The parser keeps the ranges: volume from 1 to 100 and gamma from 10 to 200. The settings side clamps again to the same bounds. --clock off sets showTime to false and leaves clock24Hour unset, so the stored 12/24 choice survives. If an option is given twice, the last one counts. moreGrass still has to reach its stored field (useMoreGrass); I need to check where that happens. A test should show that an empty overlay leaves the block byte-identical, and that a full overlay changes only its own fields while width and exitOnMouseMove keep their stored values.

For -root without XSCREENSAVER_WINDOW I add hostIsRoot next to hostWindow. For the pause, I declare noteProcessContinued here. It must be async-signal-safe, because the SIGCONT handler calls it. It only raises a flag, and the next timeGetTime call adds the time since the previous reading to the stopped time it subtracts. The --fixed-step virtual clock stays separate.